The symmetry reader tests still index the shared data blocks as raw C arrays: zero-based, with the outer and inner subscripts in C order, and with `- 1` adjustments on every node, image, element and plane number. The blocks now expose one-based access with the subscripts in the same order the solver code uses. Written the old way, the tests either stop compiling or quietly read the wrong cell.

The tests should read the blocks the way the reader itself does, so that node 8, image 1 or plane 2 appears as written. The assertions themselves must stay exactly the same.

The tests check the tables the symmetry reader fills in. Today they read them like this:

- `sympb2.inod[k - 1][i - 1]` for the image of node i under image k.
- `sympb1.sgna[c][k - 1]` for the sign of coordinate c in image k.
- `sympb2.imel[k - 1][base - 1]`, plus the flag arrays and plane lists, each indexed from 0.

Node, element and image numbers in these tables start at 1, so every read carries an offset. The subscripts are also nested in C order, which is the reverse of how the tables are laid out in the solver's own numbering. The blocks now offer one-based accessors with the subscripts in that solver order, and the reader and the mesh helpers already use them. The tests are the remaining place that pokes at the raw storage.

The fix is mechanical, but the subscript order must be carried over carefully:
- `inod[k-1][i-1]` becomes `inod(i, k)`.
- `imel[k-1][base-1]` becomes `imel(base, k)`.
- `sgna[c][k-1]` becomes `sgna(k, c + 1)`. The image number is first and the coordinate is 1 to 3.
- `sgnb[1][0]` becomes `sgnb(1, 2)`, and `sgnb[2][0]` becomes `sgnb(1, 3)`.
- The node coordinate `xyz[i-1][c]` becomes `xyz(c + 1, i)`.

Swapping one pair by mistake would still compile and would then compare the wrong cell. So for each assertion I check that the value it expects is the one it expected before.

One alternative the code suggests is to keep raw indexing through some pointer to the underlying storage. That would preserve the two orderings side by side, and removing that mismatch is the reason for this change. The accessors state node and image numbers exactly as the messages and the listing print them. That lets a reader match `inod(8, 1) == 13` in the tolerance test directly against "node 8 mirrors to node 13".

There are a few edge cases:
- The free-plane loop runs over a `std::size_t` index into the expected `planes` vector. The accessor takes an `int32_t` from 1, so I convert and add one: `free_planes(static_cast<int32_t>(p) + 1)`.
- In the DECOMPOS case the test takes a pointer to a node's coordinate row and tests `p[1]` and `p[2]`. I replace that with `xyz(2, i)` and `xyz(3, i)`, the y and z coordinates, held in a named boolean. The flag expectation stays the same: 1 when both are non-negative, otherwise 2.
- The checks of `node_flag(1)`, `elem_flag(base)` and the image elements' `elem_flag` map one-to-one.
- The comment about no flags without free planes still holds.

Other code has to agree with this. The mesh-loading helper the tests rely on must fill coordinates, element types, starts and node lists through the same accessors, so that what it writes lines up with what these assertions read. It writes the element type as `kInteg8` where it used to write 4, which is probably the same code under a name. Other test suites that read the blocks, such as the case-size tests, are converted the same way. The reader now computes a 1-based normal axis. Any remaining test helper that still assumes 0-based axes, such as `axis_of`, needs a look so it agrees with the reader.

The tests should keep pinning down exactly what they did before, with no new expectations:
- Every image and generating-element entry in the image tables.
- The sign tables for free and antisymmetric load planes.
- The French and English keyword rows.
- The node flag split by the generating octant.
- The mutual images of nodes 8 and 13 within the tolerance.

If any value changes under the new access, that points to a transposed subscript, not a behaviour change.